When the text is analysed again, or closed, the selection keeps its index into the relation records of the analysis that has just been thrown away. Later walks through the selection can then start from a record that no longer exists or that now means something else. The fix should make the selection forget that place whenever the analysis that owns the records is rerun, fails, or is released.

The selection, which now lives in ViewState.selection, holds a relationRecord index that says where it stands in the current analysis's relation records. AnalysisSession::AnalyserLeTexte resets running state and calls RunAnalysis. On failure it calls EndAnalysisRun(true). FermerEditeur also calls EndAnalysisRun(true) and clears the text. Neither path touches relationRecord, so an index taken from the old records outlives them. Other code already resets it to static_cast<size_t>(-1) for a new selection and before printing or copying extracts, so -1 is the "no place" value and I'll use the same one.

I'll add a small helper in the anonymous namespace that sets relationRecord to -1, and include ui/view_state.h for it. I call it before RunAnalysis so nothing reads a stale index while the run is going, again after the run, since the run builds new records, again after EndAnalysisRun on the failed or stopped path, and after EndAnalysisRun in FermerEditeur. I could clear the selection completely instead, but that would also drop the patterns and ranges the user chose, and those can still apply to the new analysis. Only the record position is tied to the old records. The test sets relationRecord to 3, then calls ReLancerAnalyse (which probably goes through AnalyserLeTexte) and expects -1. It then sets it to 3 again, calls FermerEditeur, and expects -1 again.